The JSON writer's tests check value kinds, enums, compact and pretty output, and that written text reads back to the same value. A round trip does not pin the exact bytes, though. Float formatting, string and key escaping, and pretty-print whitespace could all change without any test failing. We want a test that requires the writer's output to be byte-for-byte identical to what RapidJSON's own compact and pretty writers produce for the same value. It should cover awkward strings and keys, boundary floats and integers, empty and nested containers, nulls and blobs, and both line-break styles.

The existing tests in this file write values and compare against hand-written strings or against what the reader gives back. A round trip is a weak check. Two different spellings of the same double, or two escape styles for a control character, both read back to the same value. So the output could drift and still pass. Hand-written expected strings have the opposite problem: they are brittle and cover only what someone thought to type. I want a reference that is correct by construction, and RapidJSON's Writer and PrettyWriter are the natural one. Our output is meant to be compatible with them, and the library is already available to the tests.

To feed the same value to the library, I reuse the traversal the codecs already have. I plan a small test-only visitor over Brix::ValueVisitor, driven by Brix::WalkValue, that forwards each callback to a templated RapidJSON writer. That way one class serves both the compact and the pretty writer. Most callbacks map directly: empty to Null, Bool, Int64, Uint64, StartArray/EndArray, StartObject/EndObject and Key. BetweenElements does nothing because RapidJSON places its own commas. A few need a decision that mirrors our writer. Non-finite floats become Null, probably matching how our writer treats them, and the comparison will tell me if it doesn't. Blobs become their Base64Encode text as a string. Enums are written as their number, since the comparison passes no type descriptor. Strings and keys go through the length-taking overloads so that embedded NULs survive.

Our pretty writer takes the line break as a parameter, while PrettyWriter always emits '\n' with its default indentation. The pretty reference therefore swaps each raw newline in the library's buffer for the requested break. That substitution is sound because any newline inside a string value is escaped, so every raw '\n' in the buffer is structural. With it I can compare against both "\n" and "\r\n".

The value has to reach the corners where two writers are most likely to disagree:
- a string holding every byte from 0 to 255, which covers control characters, quote, backslash, DEL and bytes above 0x7F
- a key made from the first 40 of those bytes, which includes NUL
- an empty key with an empty string value
- floats including both zeros, 0.1, 1/3, powers of ten around 1e15–1e22 where exponent notation may start, 1e-6 and 1e-7, the smallest subnormal and its negative, the smallest normal and the largest finite value, and 9007199254740993, which rounds
- int64 min and max and uint64 max, alongside small values and 4294967296
- nested empty arrays and objects, arrays several levels deep ending in an object, an object with an empty array, a null element, a blob, and nested objects

Beyond the whole structure, I also compare the floats, integers and nested arrays written as roots on their own. That checks that top-level arrays format the same as members do.

The new test needs the RapidJSON writer, pretty writer and string buffer headers, plus <cmath> for isfinite, <span> for the blob callback, and the base64 and value visitor headers. Nothing outside this test file should need to change, unless the comparison exposes a real difference in the writer. In that case the writer is what gets fixed, not the reference.